When a conversion run by the bench tool's `convert` command gets a termination signal, such as Ctrl-C or a kill, the process dies through the signal's default action and prints nothing. A signal that arrives during startup is lost in the same way. Instead, a termination signal at any point in a conversion, including its very start, should be recorded and should cancel the run cleanly, so the outcome gets reported.

Today `main` sets the allocator thresholds with `mallopt`, registers the writers, and only then checks whether `argv[1]` is "convert" and hands off to `RunConvert`. No termination handlers are installed anywhere on this path, so SIGINT or SIGTERM takes the default action and the process exits with no output line. The project already has a termination-signal facility in base/termination_signals.h. I want to call `InstallTerminationHandlers` as the very first step of `main`, ahead of the mallopt calls and writer registration, so that the window before `RunConvert` starts is covered too. I pass `nullptr` because no cancellation target exists yet at that point. Whether that call records the signal in a way that conversion later sees, and whether `RunConvert` or the code under it installs again with a real target, still needs a look.

I compute the convert check once into a `convert` bool and reuse it for the dispatch. The `dump` path and the usage path stay unhandled, so they keep their current signal behaviour. A test should send SIGTERM right after the process starts `convert`. It should confirm that the run cancels and prints a line instead of ending silently.